Downloads through THttpClient::Perform hand the body to the sink in small chunks. On a fast connection that means many write callbacks and many small writes, which wastes CPU and throughput. Large transfers should arrive in bigger pieces, so there are fewer callbacks and writes per download.

Perform configures a fresh curl easy handle. It sets CURLOPT_FORBID_REUSE, FRESH_CONNECT, NOSIGNAL, a connect timeout from ConnectTimeout, and a prereq callback bound to the TTransfer. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer, which is fairly small. Each filled buffer becomes one write callback and probably one write into the THttpSink, so a fast line ends up doing a lot of small writes. Setting CURLOPT_BUFFERSIZE to 256 KiB on the handle, right beside the other per-transfer options, lets each callback carry up to that much. libcurl treats this value as a hint it may clamp to its own limits. I can't add a knob for it because nothing in this function reads a buffer setting from the client.

The write callback must still handle chunks of any size, because curl can still deliver short reads. It's worth checking that the sink and write path don't assume a small or fixed chunk size. It's also worth checking that 256 KiB per concurrent transfer is fine for memory. A test should confirm that a large download still arrives complete and byte-for-byte intact. If the callbacks can be counted, it should also show that there are fewer of them.